Benchmarks and tests each load the rules library in their own way. Benches go through their own loader, and several test files repeat their own load-and-report block. That is duplicated and inconsistent. Every bench and test should get the rules API from one shared test-support source, loaded once per process.

This benchmark's main loads its rules by value through orv::bench::LoadRulesOrExit(ORV_RULES_LIBRARY), pulled in from bench/BenchRules.h. The gtest files do it differently. Some call rules::LoadRulesLibrary with ORV_TEST_RULES_LIBRARY inline under ASSERT_TRUE. Others keep a private static Rules() helper, one reporting with ADD_FAILURE and one with EXPECT_TRUE. These are the same job written several ways. The benches also point at a different library macro than the tests, which probably means they can drift apart.

I'm moving everything onto one shared support helper, orv::test::TestRules(), which returns a const reference to a process-wide RulesApi. Here that means swapping the include and binding a const reference instead of a copy. Everything downstream, including the SceneRig and TerrainTile users, only reads rules, so nothing else in this file needs to change. The build has to link the support library into the benches, and that needs a look. The helper must fail loudly when the library is missing, both for the benches and under gtest. Existing tests already check the API values, so those should keep passing unchanged.